The cp1250 byte ordering used by sorted lists is defined more than once. keyeval has textLess plus a local byteLess wrapper, and a list box header declares lessByBytes. Every sorted list should use one shared order from the cp1250 module, so the sorting rule can't drift between copies.

In this file, KeyFileList::order sorts byName_ by entry and then name. It sorts byDate_ by date and falls back to that name order. Both comparisons go through an anonymous-namespace byteLess, which only forwards to keyeval's textLess. textLess compares characters by their cp1250 byte. When two distinct characters share a byte, it falls back to QChar order. A shorter prefix sorts first. A separate lessByBytes is declared next to the list box with the same stated purpose. Keeping these copies means each one can end up ordering differently.

I'll move the comparison into the cp1250 namespace as less, beside toByte and encode, because that byte mapping is what it depends on. I'll delete textLess, byteLess and lessByBytes. The callers, here and in textOrder, will call cp1250::less directly, and the list box implementation still needs checking. The logic should move over unchanged, because the stable sorts depend on strict weak ordering. A test should pin down three things: byte-order results for accented Hungarian letters, the prefix-shorter-first rule, and the tie-break for characters that map to '?'.